The cursor walk that moves a held block toward the pointer exists in two places. The game's drag handler has one copy, and the solver's drag planner has a hand-kept copy. Each copy does the diagonal-first step order, the axis fallbacks, the stop on a refused step and the completion check on its own. If either copy changes, the planner can stop predicting what a real drag does. There should be one shared walk that both the game and the planner use, so that they cannot drift apart.

Today Play::DragTo clamps the target cell and then loops toward it. On each step it tries the diagonal Sign step first. If that is refused, a single-axis move gives up at once. Otherwise it falls back to the horizontal step and then the vertical one. After every accepted step it calls IsStageComplete, and EnterSolved if the stage is done. Moves go through TryStep, which both checks the rule and applies the step. FieldCopy::Walk in the planner repeats this logic against its own board copy, with its own WalkEnd enum. That duplication is the real problem.

I'm moving the walk into core as WalkHeldBlock in core/cursor_walk.h. It takes the board, the block list, the block index, a grab cell that it updates in place, the target, the field size, and a per-step callback. It returns Reached, Stopped or Completed. DragTo passes a grab built from drag_.cellX/cellY and copies it back afterward, so a walk cut short still leaves the drag cell where the block stopped. TryStep can't stay as the step primitive, because the shared walk does its own fit check and move. It becomes ShowStep, which only draws a step the walk has already made. For this to work, Play has to hand over the board and block list, which probably explains why GameImpl gathers them into a BuiltStage. The completion header also moves to core, and the planner's Put can reuse MoveBlock.

A test should check that one drag gives the same final cell, step count and Completed/Stopped result in the game and in the planner. It should cover a diagonal blocked with the horizontal fallback used, a refused single-axis step, and completion part-way, which must stop further steps and enter the solved state.